The swap name built from a databank name can come out as more than one file name inside the temporary folder. Forward slashes, "." and ".." pieces, or a drive's root in the databank name can put the swap file elsewhere, into a subfolder, or under a name containing ":". The swap name should follow the databank name exactly as the host layer resolves it, and always be a single file directly inside the temporary folder.

Today SwapPathOf treats only "\" as a separator. It cuts the databank name at its last backslash and then takes what follows the backslash before that as the parent folder, appending it and the file's bare name unchanged after "\KWB.". So "C:\Data/../../../../tmp/x/VICTIM\Bank" yields a parent made of slashes and "..", which leads out of the temporary folder. "D:\Bank" yields "D:" as a folder name. None of this matches how the host layer reads the same path. I want to split on both separators, drop "." and empty pieces, and let ".." pop the previous folder without going above the drive. I also strip a leading "X:" first, then take the second-to-last remaining part as the parent. If no parent is left, "Root" is used as before. Separators, ":" and NUL in either part become "_", so the bare name cannot break out either.

The new test should pin the resolved form. Mixed separators, "/" alone and "\.\" all give KWB.VICTIM.Bank.TMP for an existing file. Too many ".." pieces, a trailing "..", and a drive root all fall back to Root. "Sub/Inner\Bank" gives Inner. When Stat finds no file, the file part is empty, which explains "KWB.Root..TMP". The existing cases with parent folder and file, and C:\FileLoc mapping to Root, should still pass unchanged.